The dialog-driving test function that walks through the list dialog has lambda predicates passed to Person::Look whose parameter is named `s`. The enclosing function also has a local Screen named `s` that receives each result. The inner parameter shadows the outer variable. This draws shadowing warnings, and if warnings are treated as errors the test file fails to build. It also makes it harder to tell which screen each expression reads. I want these predicates to stop shadowing the outer variable, with no change to what the test checks or how it waits.

In DriveFirst the test keeps one local, `Screen s`, and reassigns it from `p.Look(...)` after each action on the dialog, up to the Tab to OK. Every call to Look takes a lambda of the form `[](const Screen& s) { ... }`, and that parameter has the same name as the local it is about to be assigned to. The lambda captures nothing, so it never reads the outer `s`. The code behaves correctly today. The problem is only that the inner name hides the outer one. A compiler with shadow warnings enabled reports every one of these lambdas, and a build that treats warnings as errors probably rejects the file.

The cause is a reused name, so the fix is a rename. I could rename the outer local instead. But it is read in many EXPECT lines after each Look, and renaming it would touch far more text and risk missing an occurrence. Renaming only the lambda parameter is confined to each predicate's one-line body. I'll call it `shown`, because it is the screen as currently displayed while Look polls. The outer `s` stays as the result that the assertions inspect.

Each predicate keeps its exact condition with only the name swapped. That covers the checks on row 2 matching LineText(2), RowSelected for rows 2, 8, 0 and 4, row 0 matching LineText(6), and the pixel at kOk.left + 4, kOk.top + 4 equalling 0xFF000000u. The Home step's predicate waits on row 2's text and not on selection, and I preserve that as is. I have to catch every lambda in the function, including the one after the Tab to OK further down. If I miss one, the warning stays.

Nothing else in this function needs to change. There may be the same pattern elsewhere in the test sources, for example other Drive functions using Look with an `s` parameter. Those still need a look, so the warning does not just move to another place. I should also check whether any other lambda in the file captures by reference and really depends on the name. None of the predicates here capture anything.

No new test is needed. The existing assertions already pin the behaviour, and the rename must leave them passing unchanged. The check that matters is that the file compiles cleanly with shadowing warnings on, and that the sequence still passes as before: keyboard navigation, scrolling with Page_Up and Home, the click, the wheel, and the focus frame on OK.